Restores onto a real removable stick are not tested end to end. Today the case-folding behaviour is only simulated. What matters most is an exFAT stick mounted through FUSE, the way a desktop mounts one. On such a stick, names that differ only in case are one name. I want a whole-program test that restores both a zip archive and a folder onto a real exFAT mount. It should confirm four things: the first of each case pair keeps its name and data, the second is reported as an error, the run ends with exit code 1, and every restored file keeps its original time. It must also hold on a second run and into an existing target.

This file holds the whole-program bench tests for restore. They cover all-or-nothing restores, links in the destination, signals and file-size limits. A test such as ManyEntriesRestoreWithTheirTimesOrNotAtAll already runs the program with Run and inspects the result with helpers like Snapshot and AllEntries. Nothing here yet drives the program against a real case-folding file system. The unit tests elsewhere use a simulated case-folding scope, and they are now gaining a real exFAT-through-FUSE path behind a stick mount helper. This bench is the end-to-end counterpart of that.

The need comes from two properties of exFAT. X.TXT and x.txt collapse into one entry there, and the file system may also lack the no-replace rename and hard links. A simulation can hide differences in how FUSE reports EEXIST or how it stores times. So I want the real mount, and I skip the test cleanly where one cannot be made, through the same TStickMount and LV_SKIP_WITHOUT_STICK pair the other tests use. I include StickMount.h next to TestSupport.h. I prefer this to adding one more simulated case, because the simulated case is already covered at unit level.

For the zip half I build twins.zip with X.TXT, x.txt, d/k, D/k and an unrelated t/a.txt, then restore into a folder on the stick. Four things have to hold. The exit code is 1. The error output names "x.txt" and "D/k" in quotes. The snapshot holds exactly X.TXT with data X, the folder d with d/k with data dk, and the folder t with t/a.txt with data a. The three survivors carry the archive time, which I expect to be 1 November 2023 at 10:00 from how MakeArchives stamps entries. I loop this twice. The second run lands on what the first run left, so the first of each pair replaces its own old copy, and the second is still an error rather than being skipped or silently overwriting.

For the folder half I write T.txt, t.txt, sub/P.txt, sub/p.txt and sub/q.txt, each with its own path as content. I set each modification time to a fixed whole second, so that exFAT's coarser precision cannot make the comparison flaky. That is also why I compare seconds since epoch there and not full QDateTime values. I run restore-dir into a target that does not yet exist and into one that I create first, since those probably take different code paths. I expect exit 1, errors mentioning t.txt and sub/p.txt, and a snapshot with only the upper-case first members and q.txt. All three must keep time t.

The ordering assumption needs care. "First" means the order in which the restore meets the entries. For the archive that is the zip order I give. For the folder it is presumably directory iteration order sorted by name, where upper case sorts before lower. I should confirm that restore-dir enumerates in a sorted, stable way before relying on T.txt winning. Apart from the include and this test, I change nothing else in this file. The mount helper itself lives with the shared test support.

The test pins down the exit code, which names are reported, the exact surviving set and contents, the times, and idempotence across runs and across a missing or existing target.